The dialog tests in this file repeat the same steps for closing a dialog and comparing the configuration lines, and they do it several different ways. Some OK presses on refused input, such as an X offset of -1000 or a map scale of 1e12, check nothing at all afterwards. A regression that saved such a value would therefore go unnoticed until a later step happened to catch it. I want every close, whether OK or Cancel, to state which configuration lines changed, in one consistent form. Then each refusal is pinned where it happens, and the tests read as a plain sequence of user actions.

Right now there are two ways to close a dialog in these tests. Most of the file sends WM_COMMAND with IDOK or IDCANCEL directly and then, sometimes, calls Changed(before, ConfigLines()). Further down, just before TestSurveySetup, there is a small Confirm helper that presses OK and returns the changed line numbers. Because Confirm is defined that late, TestPortSetup and TestWarningMask cannot use it and spell out the steps by hand. Cancel has no helper at all.

The real gap is in TestTypingAndRefusals. After TypeKeys puts "-1000" into IDC_SYSTEM_OFFSET_X, OK is pressed and nothing is checked. Only after the next two values are typed, one of them refused, does the test compare lines. The same happens with "1e12" in IDC_MAP_SCALE. If the dialog wrongly accepted -1000, the later empty-diff check would still fail, but it would point at the wrong step. In the map case, a wrong save would surface only as a mismatch in the later {67, 68} expectation. The test goes on typing into the same handle afterwards, so the dialog probably stays open on refusal. That makes a check right after each press both possible and meaningful.

I'll move Confirm up next to Changed so every test can use it, and give it a button parameter that defaults to IDOK. Cancel cases then become Confirm(d, before, IDCANCEL).empty(). I considered a separate Cancel helper, but both actions are the same two steps: send the command, then diff against before. One function with a default argument keeps call sites short and keeps the file/dialog interaction in one place. Every raw SendMessageW close in the tests becomes a Confirm call wrapped in CHECK. That includes the two unchecked refusals, which now assert an empty result.

TestPortSetup still reads ConfigLines() into `after` once Confirm returns, because it then checks each stored value by line index. It also checks "2.500000" at index 72. So the expected list {37, 38, 39, 40, 41, 42, 43, 44, 70, 71, 72, 73, 79} moves inline into the Confirm comparison, and the per-line checks stay as they are. The extra read of the file is harmless.

I'll also drop the Type wrapper. It does nothing but call SetDlgItemTextW, and its name sits right beside TypeKeys, which types one character at a time the way a person would. Those are different things to test. A reader seeing Type could easily assume keystroke behaviour that isn't there. Calling SetDlgItemTextW directly makes it obvious which steps set text at once and which go through the per-key path. Every use of Type has to be rewritten, in TestSurveySetup and TestSystemAndLoggerSetup.

What the tests should pin down after this: Cancel leaves the file untouched even after several fields are edited. Each refused value (offset -1000, offset Y 12345 together with -12.5, rate 0.001, scale 1e12) leaves the file untouched at the moment OK is pressed, not just at some later step. Accepted values change exactly the listed lines, for example {74, 75} for the offsets and {67, 68} for the map. Test behaviour otherwise stays the same. The expected line sets are unchanged and only the place where they are asserted moves.